When an extraction is interrupted, the unzip library's half-written file can be left behind in the folder the user chose. A hidden file shows up there during the write. SIGTERM and SIGHUP remove it. SIGKILL leaves it until the next extraction into that folder cleans up.

Where the file system allows it, the file being written should not appear in the chosen folder at all. Then no signal, not even SIGKILL, can leave anything of it there. The hidden-file behaviour must keep working on file systems that cannot do this, and tests need a way to force it.

The interrupted-export tests currently assume that the unzip library writes each extracted file under a hidden name in the chosen folder. SignalsDuringAnExtractionRemoveTheLibrarysHiddenFile checks that SIGTERM and SIGHUP take that file away along with the run's folder. TheNextExtractionRemovesWhatSigkillLeftInSubfolders checks that a later extraction removes what SIGKILL left. Once the library writes without a name wherever the file system supports O_TMPFILE, those tests would no longer find a hidden file to reason about on such systems. I pin them to the old behaviour by setting LORVANTE_UNZIP_HIDDEN_FILES to "1" through a ScopedEnv for the length of each test. The library side still needs a look: it has to read that variable and fall back to hidden names when it is set.

The new test has to catch the run in the middle of writing an unnamed file. Listing the folder cannot help, because the file has no entry there. That is the whole point of the change. Hooking the library's callbacks is not an option either, because the export runs as a separate process. So I look through /proc/<pid>/fd of the running program. The kernel shows an O_TMPFILE file as a link whose target is "<folder>/#<inode> (deleted)", so I match targets that start with the folder followed by "/#". The size comes from file_size on the fd entry itself, which follows the link to the open file. When the file has reached kWrittenBeforeTheSignal bytes, I send SIGSTOP and wait with WUNTRACED. That leaves the run stopped for Deliver, which sends the real signal and lets it go on.

The helper polls every millisecond until kPatience runs out and returns false if it never sees such a file. The test then fails with a clear message instead of hanging. Errors from the directory iterator and read_symlink are swallowed, because descriptors come and go while the program runs, but a file_size error yields a size of -1 as an unsigned value, which passes the size check and stops the run. A link that vanishes mid-read must just be skipped.

The test loops over SIGTERM, SIGHUP and SIGKILL. Each signal gets a fresh target folder named after its number, so one run's remains cannot affect the next. For every signal I expect the exit status to be the negated signal and the target folder to be empty. That is the new guarantee, and SIGKILL is included because an unnamed file disappears when the process does. The run's own temp folder is checked only for the catchable signals. After SIGKILL nothing gets to clean it, and the next run's cleanup covers that case. The test skips when the file system under the machine's folder cannot make unnamed files. The archive is deflated with method 8 and large enough that the write takes a while.

Several supporting changes go with this. The test support library gets FileSystemMakesUnnamedFiles, which tries an O_TMPFILE open on the folder. In the in-process library harness, Script gains a hidden_files flag. Its manual save-and-restore of LORVANTE_UNZIP_WORKERS becomes ScopedEnv, so both variables are handled the same way. Existing worker tests that count hidden files set hidden_files, and a worker test checks that unnamed files show nothing in the folder and that a stop leaves nothing. ReplacementFile gets a naming mode that prefers unnamed files. Its test checks three things: nothing shows while the file is written, it ends up linked fresh or over an old file with its final mode, and a dropped file leaves nothing behind.

What the interrupted-export test must pin down is that the chosen folder stays empty after each of the three signals. It must also show that such a file really was being written when the signal came, not merely that the run ended before writing anything.